When smoothed control values are being followed, the per-voice loop in FollowControlValues costs more than it should. Which voice moves is unpredictable, so the early-exit test mispredicts. Following should stay just as accurate, including the settling decision and NaN handling, with a steadier per-voice cost.

Right now, FollowControlValues steps each voice's smoothedVelocity and smoothedValue toward velocity and value. It does this in two loops. The first loop compares each new result with the old one and stops as soon as a voice has moved. The second loop steps the remaining voices with no comparison. The stop depends on which voice changed first, and that varies from slot to slot and tick to tick. So the branch out of the first loop is hard to predict, and the split loop also does two separate atomic loads for the tail voices. I will merge them into one loop over all n voices. It keeps the loaded values, stores the stepped ones, and gathers the result with a bitwise or into moved, so there is no data-dependent exit.

The comparisons stay in their negated-equality form, so a NaN still counts as moved. The settled flag is still cleared for followEverySample_ slots. The arithmetic for each voice is the same, so the smoothed outputs should match the current code. A test should pin two things: the smoothed values after several ticks are identical, and followSettled_ becomes true only once every voice is stable, including when only the last voice moves or a value is NaN.